Building a fit report today needs the whole application state: a session object, a data store, the full fit state, and a dialog service. So report tests have to assemble all of that, including a scripted dialog stub, just to check PDF or RTF output. The report should instead be built from the fit's inputs, its results, and a small report context with the names, experiment, date and page. The PDF helpers that the report tests each define for themselves should also be shared, so that the output tests stay short and check only what the report prints.

Right now the PDF output test creates a Session with Edition, Names and Experiment, an empty DataStore, and a FitState. It fills that FitState with 40 points, the computed y values, the parameters and their errors, and chi-square. It also creates ScriptedDialogs. It then calls BuildFitReport with the state, a brace-initialised bundle of session, store, page and date, the FullReport mode, and the dialogs. The RTF test fixture does the same through SetUpThreePointReport(session, s). None of this test needs dialogs or the store. They are there only because the builder's signature asks for them. The builder also reads a single FitState that mixes the measured data with the fitted answers.

Now that the report builder works on the fit's inputs and results apart, I am rewriting the callers to match. Inputs go into a FitInput: x, y, ySigma, pointCount and capacity, the y mode as one value holding kind, sub-kind and the constant sigma 0.25, and the function number and parameter count. Outputs go into a FitResult: yCalc, residuals, reportedYSigma, params, paramErrors and chiSquare. Header material goes into a ReportContext with names, experiment, today and page. BuildFitReport(in, r, context, mode) no longer takes a dialog service, so the include of platform/scripted_services.h goes away from both test files. I am not setting Edition in the context any more. Whether the header still needs an edition, and where it gets one, is something I still need to check in the builder.

One point matters here. The old FitState probably produced residuals itself, or the builder worked them out. With a FitResult I have to supply them myself, so each point gets residual = y − yCalc, and the page contents stay consistent. reportedYSigma copies in.ySigma, as before. The date 2026-03-04 moves into context.today. It is set once, and the loop over Letter and A4 only changes context.page before each build, so the same context serves both papers.

I could have kept a small adapter in the test that turns a FitState into the new pieces. That would keep the test coupled to the very aggregate the builder is moving away from, so I am constructing the inputs directly. The RTF fixture follows the same pattern: it now holds in, r and context instead of session, store, s and dialogs. Its skip check against the names uses context.names, and SetUpThreePointReport in the shared fit fixture has to take (in, r, context).

The second cleanup concerns the PageTexts and PdfInfo helpers. This file defines them locally: pdftotext -layout split on form feeds, a blank trailing page dropped, whitespace simplified, and a multiline regex over pdfinfo output. They belong beside ToolOutput in the shared test tool code as testing::PdfPageTexts and testing::PdfInfo, so other output tests can use them. That also removes the QRegularExpression include here. The shared versions must behave the same way, including dropping the empty last page, or the page-count assertion will fail.

What the tests pin down stays the same. The PDF has exactly pageCount() pages, the right paper size string, and the title "Fit Report", and every text piece the preview lays out appears on its page. The copies test still expects four pages, pages 2 and 3 twice, in order. The RTF test still finds every paragraph except the names one. If these pass, the builder is producing the same report from the split inputs.